Two tests, one for the firmware report save and one for the config file rewrite, each carry a copy of the same setup. The copy picks the unprivileged owner, hands the file to that user and group with a given mode, and later checks that the ownership and mode were kept. These duplicated blocks should live in one shared place in the test support. That way the two tests cannot drift apart, and future tests can reuse the same logic.

Today both ASaveKeepsTheFilesOwnerGroupAndMode and ARewriteKeepsTheFilesOwnerGroupAndMode work out the expected owner the same way. Under root they use Unprivileged::User and Unprivileged::Group, and otherwise the effective uid and gid. Each then runs chmod and chown on its file and builds a lambda that stats the file and compares uid, gid and the low 07777 mode bits. Unprivileged already knows which user and group its child runs as, so this logic belongs in that class. I am adding handOver(path, mode), which does chmod then chown, and owns(path, mode), which does the stat comparison. The uid and gid choice goes into private user() and group() helpers so both use the same rule.

The header needs <string> and the source needs <sys/stat.h>. handOver returns false if either call fails, so the tests can keep asserting on it. The tests still do the directory chmod themselves. Their kept lambdas shrink to calls to owns, and each test's behaviour is unchanged.